Each whole-stage test file repeats the same scaffolding. There is a local helper that builds a StageRun for one stage, sizes its pools, plays it to a clear under a frame cap and expects the outcome to be cleared. There is also a fixture class that derives from TempWorkingDirTest and resets GlobalScoreBlock in SetUp. The copies drift apart in small ways, such as the stage index, the frame cap, or a pool fill for stage 4. Fixing or extending the harness means touching every file. I want the stage 6 run test to rely on one shared harness with unchanged behaviour and assertions.

Today the stage 6 test defines PlayStage6, which constructs StageRun(5, playerIndex, difficulty). It calls UseStagePoolSizes, runs PlayStageToClear with a cap of 40000 frames, and checks that gameOutcome is kOutcomeCleared, reporting the difficulty when it is not. Its Stage6Run fixture is a TempWorkingDirTest that clears GlobalScoreBlock before each test. Stages 1, 2 and 4 have near-identical copies that differ only in stage index, cap (stage 2 uses 30000) and, for stage 4, an extra enemy-pool fill and the player in its failure message. Stage 5 has its own fixture copy too.

I am moving both pieces into one shared header, included as "stage/whole_stage_test.h" in place of the temp-working-dir and stage_run headers. It provides a WholeStageTest fixture and a PlayWholeStage(stage, difficulty, player, maxFrames) function that can take an optional per-run setup callback. The stage index and frame cap are explicit arguments, not baked-in defaults, because they vary between stages. The callback takes the StageRun, so stage 4 can reshape its FillEnemyPool to fit that signature. I am not making it a fixture method taking raw Actor pointers, because the stage 4 midboss fan test also calls FillEnemyPool directly on a run. Stage 5 keeps its own PlayStage5, probably because it threads a Frozen record through the run, and only swaps its fixture.

Here, Stage6Run becomes an empty subclass of WholeStageTest. Both calls become PlayWholeStage(5, c.d, c.player, 40000), which keeps the same stage and cap. The shared helper has to keep the cleared-outcome expectation and the difficulty in its failure message, or failures get harder to read. The existing assertions pin the behaviour down: section and slot sequences, bullet and enemy maxima, and identical frames, draws and hash on the repeated Normal run. Those should pass unchanged. I also need to check that the save_files include still covers what this file uses.